The simulated discovery responder answers probes with a fixed set of device identities, set once at construction. A simulated fleet needs to change which identities answer while the responder is running, because a device that reboots or moves to a new address must disappear or reappear in discovery.

Today SimDiscovery::Answer walks options_.devices directly. Nothing mutates that list after construction, so reading it from the responder thread without a lock is fine. Now the TCP session can reboot after a save. It stops listening for a pause and comes back at its saved ip when that is a loopback address, else where it was. Some caller, probably the fleet driver, has to replace the identities from another thread while Run is answering probes. So I need a setter that swaps options_.devices under mutex_. Answer then takes a copy under the same lock and builds its datagrams from the copy.

Copying costs little, since the list is small. It also keeps the lock from being held across sendto, which a lock around the whole loop would not. A probe that arrives during a swap sees either the old list or the new one, never a mix. The header needs the declaration. A test should set new devices between two probes and check that the second answer carries the new identities.